When this fuzz harness finds a bad planned target, it stops with only a fixed message, so it is hard to tell which path broke a check without rerunning and digging. Failure reports should name both the broken property and the offending target path, so a crash can be diagnosed from its message alone.

Right now the harness imports `lintara::fuzz::Fail` with a using-declaration, and every check passes it a string literal. That suits the fixed messages in `LLVMFuzzerTestOneInput`, like "the plan lost entries" and "the plan changed". But the per-target checks in `CheckTarget` probably need to build a message that includes the target, and a `const char*` interface makes that awkward at each call site. I'd rather not change the shared `lintara::fuzz::Fail` signature, because other harnesses probably depend on it and that would need a look first. Instead I'll add a file-local `Fail(const std::string&)` in the anonymous namespace. It forwards `what.c_str()` and is marked `[[noreturn]]`, so control-flow assumptions after a failed check still hold.

The pointer from `c_str()` only lives for the duration of the call. That is fine if the shared `Fail` reports and aborts, which I expect, but I'll confirm it doesn't keep the pointer. I'll pass the two existing fixed messages as explicit `std::string`s so every call goes through the same wrapper. A useful check is to feed a deliberately malformed target and confirm the reported message contains that path.